When an upgrade runs silently over an existing Vokaro folder while the program file there is still held open, as a running client holds it, the installer's outcome is not pinned down. It needs to fail cleanly instead: end with exit code 2 rather than success, leave the existing Vokaro.exe exactly as it was, leave no half-written replacement beside it, and say in the setup log that the program is still running and nothing was changed. Scripts and the updater rely on the exit code and the log to know whether an upgrade took effect.

The installer tests already cover a silent install driven by the helper switches. That test works out the default log location from GetTempPathA plus "Vokaro-Setup.log", deletes any stale log, runs setup, and then reinterprets the log's bytes as UTF-16 to look for the "Installed Vokaro <version> in <folder>" line. Another test checks that a named log starts with the FF FE byte-order mark. Nothing yet says what a silent install does when it cannot replace Vokaro.exe because the file is busy. In that case the installer could report success or leave things half done, and both would be wrong.

I want a test that sets up this exact case. It installs silently into a scratch folder and checks for exit code 0. Then it overwrites Vokaro.exe with the built program's bytes plus a trailing "older", so the file on disk can't be mistaken for a fresh copy. Next it opens that file with GENERIC_READ and FILE_SHARE_READ only. That is roughly how a running image is held: others can read it, but writing, deleting and renaming over it are refused. With the handle held in a TScopedHandle, a second InstallSilently must return 2. The handle sits in its own block so it is closed before I read the file back. Otherwise my own checks could trip over it.

After the block, three things must hold. The exe's contents still equal the "older" bytes. No Vokaro.exe.new is left in the folder, because a staged copy that was never swapped in would be debris and might confuse the next upgrade. The default log must contain the message "仍在运行，未作任何改动", so whoever reads it learns why nothing happened. I'm assuming the second InstallSilently call writes to the default temp log, the way the helper-switch test's run does. That needs a look at InstallSilently before I rely on it.

Reading the default log is now needed in two tests, so I'm pulling it into two small helpers. DefaultLogPath builds the temp-folder path, and ReadLog returns the file's text as a wstring. The existing silent-install test then calls these instead of repeating the GetTempPathA code and the reinterpret_cast inline. Its behaviour stays the same: it deletes the log first, runs setup, and searches for the same line. I leave the byte-order-mark test alone, because it checks raw bytes on purpose. ReadLog keeps the BOM as the first wide character, and that does no harm to a find.

The test alone will fail until the installer changes. The installer script needs to detect the busy file before it commits to anything. It should clean up any staged .new copy, write the Chinese message to the log, and exit with 2 instead of 0. I still need to check where the script stages the new exe and how it currently sets its exit code, so the failure really leaves the folder untouched.

One edge case is the stale log. The new test doesn't delete the default log before the failing run, so an old log containing that message could let it pass falsely. I should make sure the log is cleared before the failing run, or that each run truncates it. The folder is a fresh scratch path each time, so leftovers from earlier runs can't leak in through it.